When the email notifications popover is open and the app's appearance switches between light and dark, parts of the popover keep the old scheme's colours. These are the hint text under the toggle, the tinted panel behind the topics, and the red error message. Closing and reopening the popover fixes them. The open popover should show these elements in the new scheme's colours immediately, exactly as a freshly opened one would. This matters because users switch appearance while the popover is up, and stale colours look broken and can be hard to read.

Right now `buildPopover` resolves these colours once, at the moment it builds the popover. The topics frame gets a style sheet with `Palette::tint(PaletteRole::accent, 0.05)` baked in as a hex string. The hint label's rich text wraps everything in a span whose colour is `Palette::secondaryText().name()`. The error label's palette sets WindowText to `systemRedColor()()`. All three are fixed values taken when the popover is built. Nothing re-reads them when the appearance changes, so an open popover keeps the light colours until it is rebuilt on the next open.

Other pieces of the popover already follow the scheme. The hint symbol takes a `ColorSource` such as `roleColor(PaletteRole::secondaryText)` or `warningOrange`. That points to the pattern I want: hold a colour source and call it at paint time. One option is to listen for appearance changes and re-run the style sheet, the text and the palette setup. That means tracking every widget and duplicating the formatting in two places. Resolving the colour inside `paintEvent` is simpler, and it matches how the symbols behave.

For the text I'll make a small `QLabel` subclass that stores a `ColorSource` and paints its own text. It lays out a `QTextDocument` with zero margin, the label's font, and the contents rect width. Plain or HTML content depends on `textFormat()`. It draws through `documentLayout()` with a paint context whose Text role is the current colour. Because it stays a QLabel, size hints, word wrap and accessibility still come from the label, so layout is unchanged. The hint's HTML then needs no colour of its own: the address stays escaped and bolded, and the span goes away. The error label uses the same class with `systemRedColor()`, and its palette fiddling is dropped. The topics frame becomes a `QFrame` subclass that fills a rounded rect of radius 10 with the accent tint in `paintEvent`. It replaces the style sheet, and the object name stays for tests.

I need to watch a few edge cases. The error label is plain text and must stay plain so a server message is never read as markup. `setPlainText` covers that. Rich-text hints must still escape `before`, `address` and `after`. I paint from `contentsRect()`, which keeps any contents margins respected. The label's own size computation and my document should wrap alike, since both use the same font and width, but that is worth keeping an eye on. Something still has to trigger a repaint when the scheme changes. I expect the popover or app already repaints on an appearance switch, given that the symbols follow it, but I should confirm that rather than assume it.

The new includes are `QTextDocument` and `QAbstractTextDocumentLayout`. The callers of `hintLabel()` and `errorLabel()` still see QLabel pointers, so the accessors should not need to change.

A test should open the popover in the light scheme with reduced motion. It should force an error by failing the email settings POST and clicking the toggle, so the hint, topics and error all show. Then it grabs an image, switches the override to dark, and grabs again. The two grabs must differ. Finally it closes and reopens the popover and requires the reopened grab to equal the switched one. That pins down that the live popover matches a freshly built one.